The delete confirmation dialog opens without a window title. That leaves it unnamed in the window list and gives a screen reader nothing to announce when it appears. It is also unclear what the keyboard does in it. Pressing Enter straight away should keep the record, since cancel is the safe answer. Deleting should take a deliberate Tab to the delete button, then Enter or Space. The dialog should be titled "Confirm deletion", with no extra heading inside, and tests should pin this keyboard behaviour down.

Today the confirmation test asserts that the dialog's windowTitle is empty. It checks that the label it finds carries the question as plain text. It covers the answers given by clicking the buttons, by Escape and by closing the window. Nothing covers what Enter does when the dialog opens, or where the focus starts. That is the risky case: someone confirming by reflex could lose a record. So I want the focus to start on the "cancel" button, and one Tab to reach delete.

I'll make the test expect the title "Confirm deletion". The title is what the window list and screen readers read. I don't want a heading label inside the dialog as well, so I'll also assert there is exactly one QLabel. That guards against someone adding a heading later. In confirmDialog itself I need to set the title, probably make cancel the default and autofocus button, and give the delete button focus order right after it. The exact widget setup still needs a look.

For the keyboard cases I'll add three data rows. "enter" should answer false, and "tab enter" and "tab space" should answer true. The focus arrives asynchronously after the dialog shows, so I'll wait with QTRY_COMPARE until QApplication::focusWidget() is the cancel button. Then I'll send keys to whatever holds the focus, not to the dialog, so the keys go where a real keyboard would send them. Space matters separately from Return because buttons act on Space while the default-button logic handles Return. The existing rows keep their paths, and the final else still closes the dialog.